On the parts-list page, a filter or search that leaves no rows still shows, in the component preview, the part of the row that was chosen before. This happens, for example, with "Standard" in a new project whose devices have no further parts. The preview should go blank when nothing is listed, so it never suggests a component that is no longer there.

When bmlDetail finds no row, it resets the mode and clears texts 3040 and 3050 and the detail buttons, then returns. Nothing touches preview control 3400, so the last drawing stays. The call table BmlAufrufe offers BtlVorschauZeichnen, which draws a named part into a control, BtlVorschauFenster, which draws one into a window, and the VorschauAnlegen/VorschauEntfernen pair for the big preview child window. None of them can simply clear a small preview. Passing an empty name to BtlVorschauZeichnen would lean on how that function treats missing parts, which I'd rather not depend on. So I'm giving the table its own entry, VorschauLeeren(int control), with a comment. bmlDetail calls it on 3400 in the empty-row branch.

The entry needs a no-op default in baStandard, like the other drawing hooks, so the page still works when nothing is registered. It also has to go into the member list passed to DienstUebernehmen in BmlAufrufeSetzen, or a registered handler is silently dropped. BmlAnmelden has to wire the real VorschauLeeren, whose implementation probably still needs writing or checking. The test picks "Alle", chooses a row, and checks the preview has dark pixels. It then types a search that matches nothing ("QQQQ"), confirms zero rows, and asserts that no dark pixels remain inside the control's border.